Some lines in this source file run past the project's column width: the `exchange` signature, the deadline arithmetic inside its loop, and the call to it from `runConfined`. Other files have the same problem. They should wrap to the project's line-length limit, with no change in behaviour. Consistent layout keeps review diffs clean and lets automatic formatting run without piling up unrelated churn.

The file holds the helper that starts a child process and talks to it over a socket. `exchange` sends the input, polls until the deadline, and collects output up to `maxOutputBytes`. `runConfined` calls it with a deadline of now plus `timeout`. Three lines in it are too long: the `exchange` parameter list, the `duration_cast` of `deadline - steady_clock::now()` that computes `left`, and the assignment of `exchange`'s result to `run.outcome`. This is only layout. No logic, condition or argument order moves. The `left.count() <= 0` timeout check, the poll flags and the `SIGKILL` on a non-finished outcome stay exactly as they are.

I wrap each line where a formatter with a narrower column limit would put the break. The parameter list splits after `output`. The `duration_cast` breaks after its opening parenthesis. The assignment breaks after the `=` so the whole call fits on the next line. I could rename things or pull out temporaries to shorten the lines, but that counts as a code change. A pure reflow keeps the review trivial. Other files need the same treatment, such as brace-style short functions, long string concatenations and table initialisers, so I apply the formatter across the tree in one pass. No new test is needed. The existing process-runner tests should pass unchanged, and a formatter check in CI would stop these lines from growing back.